On a scaled screen, dragging a rectangle in the capture overlay cannot select exactly the device pixels under the pointer. Positions are rounded to whole logical pixels before scaling, so at ratio 2 or 1.5 the selection snaps to coarse steps, and a one-device-pixel drag may select nothing or the wrong pixel. The drag should select the device pixels from the one pressed up to the one released, at any ratio.

Today selectionFromDrag takes integer Points in overlay pixels. It clamps them to the overlay, normalizes the rectangle, then multiplies each edge by pixelRatio and rounds with lround. The mouse handlers call toPoint on event->position(), so the fractional part is lost before the scale is ever applied. At ratio 2, a pointer at 20.5 becomes 20 or 21 logical, which is device 40 or 42, never 41. I want the drag function to take fractional positions and floor position times ratio to get the device pixel under the pointer. A position of pixel/ratio can come back a hair below the pixel when multiplied, so I add a small allowance before flooring. I also guard against huge or NaN values before casting to int. Clamping then moves to device bounds, which are the overlay size times the ratio, rounded.

The overlay also keeps its drag in device pixels, so the frame it draws lies on the pixels the selection takes. It keeps the float start point for the final call. frameBand then has to convert device pixels back to overlay pixels and widen the band, because one device pixel can touch two logical pixels. Tests should pin down odd device pixels at ratio 2, a single device pixel at ratios 2 and 1.5, and the existing off-overlay clamping cases.